The gmsh reader writes every tetrahedron straight into the model's element array. With elements split across ranks, each rank should own only its share, and boundary faces should come from per-face neighbour information rather than a whole-mesh corner-key search. So the reader must hand back the full connectivity for a later distribution step.

Today read_gmsh assigns m.elems with one TH10G15::ELEMENT per gmsh tetrahedron and copies each tetrahedron's ten node ids into Node_ID. That ties the reader to a model where every element lives in one place. Elsewhere, forces are now summed across ranks through m_.part.ranks->sum. Boundary faces are found from m.part.neighbour_group rather than from shared corner keys over all elements. So m.elems probably needs to hold only this rank's elements, built after a partition decides ownership. The reader cannot know that split yet, so I keep the connectivity in MeshGroups: out.elements gets one array per tetrahedron, alongside element_group. I leave m.elems untouched here.

The face map in the reader still works on global element indices. That fits, because the neighbour table can be derived from it before partitioning. Whatever builds m.elems and part from out.elements still needs to be written or checked. A test should read a small mesh and compare out.elements against the gmsh node lists, element by element, in the same order as element_group.